The name "TablaPublicada" suggests a lookup table, but what it actually holds is the ordered list of published fields and handlers for each form. The type, and the builder call that produces it, should be named as a list everywhere, including TFormSeeccCables, so that readers are not misled.

Today TFormSeeccCables::Publicados builds a static TablaPublicada. It does this with a Publicar<Clase> builder: it chains CAMPO entries such as Label11 and Edit1, plus MANEJADOR entries such as Edit1KeyPress and SpeedButton1Click, and finishes with p.Tabla(). The same pattern repeats in TFormClinic, TForm4 and TFormRomanos, and their headers declare the same return type. Because of that, a rename has to land everywhere at once. This form then returns a ListaPublicada built by p.Lista(). Header declarations such as the one in TFormSeeccCables's header probably also need updating, or the signatures will no longer match. The content and order of the registration chain stay exactly the same.

I prefer a plain rename to keeping a type alias for the old name. An alias would leave two names for one concept, which is the confusion I'm trying to remove. The main check is that every form still compiles and still registers the same fields and handlers. A test should check that Publicados() returns the same entries in the same order as before.